Core failures and boxes reach the Arabic interface by matching English text, so any message not in the lookup table, or one with inserted values, shows up in English. Every core message should have a reliable Arabic text with its values inserted correctly. No Arabic user should ever see an English message.

At present TranslatedMessage takes a finished English QString. A caller converts failure.Message() with fromStdString and hands it over. The translation then depends on the whole text, or a text pattern, having an entry in the "Message" context, and any other text passes through as it is. Callers also sort failures by their wording, as with starts_with("Invalid data type") and ends_with("YYYY-MM-DD"). That is fragile: when a core text changes, or a value is spliced into it, the translation and those checks quietly stop matching.

The core now hands messages over by identity (core/messages.h). So I am adding an overload that takes a Message. It looks up the translation of the id's English template and inserts the arguments into it: isolated in Arabic, figures in the digits shown, and what the user typed left as typed. A Text id still goes through the whole-text path. The QString overload stays for texts of the windows and the chart address rules. I am adding a const char* overload so a string literal does not end up ambiguous between QString and Message. I am also adding TranslatedTemplate(MessageId), which returns the template with %1, %2 … still in it and falls back to English when the interface is English or the translation is missing.

Callers switch to failure.Content() and failure.Id(). ShowMessage and InformationBox need the same set of overloads. A test should check that every id from 1 up to but not including kMessageIdCount has a non-empty Arabic translation with the same placeholders as its English template. It should also check that the windows find these translations, and that typed Latin and Arabic runs come out isolated.